The main window's controls still carry designer default names: TForm1, ListView1, Edit1, GroupBox1, StatusBar1, ProgressBar1, TrackBar1 and so on. That makes code and tests hard to read. Every control should have a name that says what it is, with no change in behaviour or layout.

AddFileRow takes a TForm1 and fills ListView1. It builds a FileEntry with the source folder, MediaFacts and output extension. Then it adds the row inside a BeginUpdate/EndUpdate pair, ticks it, and returns the row index. The logic is sound. The problem is only naming: TForm1 and ListView1 tell a reader nothing. I am doing a straight rename to MainForm and FileList rather than wrapping the old names in aliases. Aliases would leave two names for one thing and keep the noise around.

The rename has to run across the whole project. The form type and member declarations need it. So do the window's setup calls, which become PrepareMainWindow, ShowMainWindow and main_form. The tests need it too. They look widgets up by object name, so the Qt objectName strings must change as well, for example OutputFormatLabel, OutputFolder and VideoSettings. The existing tests should still pass with the new names and identical geometries and captions. That pins down that the change is purely cosmetic.